The session test fixture in this test-support header is spread over three pieces: a small struct that collects reported failures, a separate harness that owns the simulated HID manager and the pad's device, and the fixture that ties them together. The harness and the failure collector are only used by the fixture, so reading a session test means jumping between three definitions. I want the fixture to be one self-contained class. The tests must keep their behaviour: pad discovery, input routing, failure collection and the reset between sessions. The helper code should also be shorter, in line with the other test helpers.

Today `SessionTest` holds a `SimulatedPadHarness` and a `Failures`. The harness owns the `SimulatedHidManager`, the discovered `device`, the `removed` list and an `onInput` function. Its `startWith` adds the pad, registers matching for every `DeviceKind`, waits for the device and only forwards input when `onInput` is set. `Failures` wraps a shared mutex-and-list state, hands out a callback that appends `ActionError::message()` under the lock, and exposes `messages()` and `count()`. `SetUp` fills in `harness.onInput` with the route to the session's `receive`, calls `startWith`, and asserts on `harness.device`.

Neither helper has another user. So I am moving the manager, `device`, `removed` and `onInput` straight into the fixture, and the discovery code into `SetUp`. Wrapping the wait in `ASSERT_TRUE(waitUntil(...))` replaces the discarded result and the separate device check. For failures I keep a `shared_ptr` to a pair of mutex and `QStringList`. The fixture gives a method that returns the callback and one that returns a locked copy of the list. Calls to `failures.count()` become `failures().isEmpty()` checks. I could have kept `Failures` as a nested type. But it would still be a second abstraction around one list, and the fixture is already where tests look.

The shared pointer matters. A callback may still be queued on a session that is being replaced, so it captures the state by value. Resetting in the session-recreating helper swaps in a fresh pair, and a late report from the old session lands in the discarded state. That matches the old `failures = Failures()`. The locking uses a temporary `std::lock_guard` in a comma expression. The temporary lives until the end of the full expression, so the append, or the copy for the return, happens while the lock is held. That form has to be read as an expression and not as a declaration. With `s->first` as the argument it cannot be a declarator, so it is fine.

The input handler drops its null check on `onInput`. `SetUp` now always assigns it before `manager.start`, so that is fine by default. But a derived test that clears it to an empty function would now throw instead of ignoring input. The comment says the default is replaceable, so I'll document that a replacement must be callable. Reports from a different device are still ignored.

Smaller tidy-ups go with it. The brightness completion lambda collapses to one expression. Explicitly opening the `QBuffer` in `jpegButton` goes away, relying on `QImage::save` opening an unopened device for writing. I should confirm that against the Qt version in use, since a silent failure would yield empty JPEG bytes. The `<gtest/gtest.h>` include joins the other includes. The shared fake action context header probably now brings in gtest and the test support, so the action test can drop those includes and reuse a shared `dial` helper there. That needs a check that every includer still compiles.

No test's expectations change. The existing session tests are the pin. They must still find the device, route replies only while the session lives, see failures reported from the queue, and start with an empty failure list after each new session. A JPEG button must still decode to a non-empty image.